The ADO connection layer now talks to two engines, SQLite database files and PostgreSQL servers, and every connection operation checks which handle it holds before doing its work. Open, Close, transactions, timeouts, switching database, schema listing and losing a session each carry their own copy of that branching. Recordset updates also reach past the connection to the raw SQLite handle or the PostgreSQL session. This makes the engines hard to keep consistent and makes a new engine costly to add. The connection should behave exactly as it does today, through one engine-neutral path.

Today `Connection` holds a raw `sqlite3* db_` together with a `StatementCache`, or a `PgSession` in `pg_`, and each member function checks `db_`, `pg_` or both. `Open` branches on `PgServerOf(server)`. For a file it goes through `OpenFile`, which finds the file, opens it with NOMUTEX, applies the busy timeout, checks that it is a database, switches to WAL, registers the SQL Server functions and runs the open hook. `Run` plans through the statement cache or the session, then calls `RunBatch` or `pg_->Run`. `OpenSchema` runs its own `sqlite_master` query and `pragma_table_info` query next to `pg_->Objects()` and `pg_->Columns()`. `Lose`, `InTransaction`, `CommandTimeout` and `DefaultDatabase` all split the same way. The recordset also reads `connection_->Handle()` and `Pg()` and builds INSERT and read-back SQL itself.

The cause is that no interface sits below the connection. `PgSession` already behaves like a backend, so I'm adding a `Backend` base class, having `PgSession` derive from it, and moving the file logic into a new `SqliteSession`. The connection then holds a single `std::unique_ptr<Backend> backend_`. Its checks for whether it is open become `backend_` tests. `Lose` calls `DropTransaction`, and `InTransaction` keeps its `transactionLost_` short-circuit before asking the backend. `CommandTimeout` forwards `SetCommandTimeout`, and `DefaultDatabase` swaps in `Reopen(name)`. The open hook, `ApplyTimeout`, `TextOrNull` and the schema SQL leave this file for the SQLite session. `SetOpenHook` and `SetPgOpenHook` go away, so their callers and the migration code that sets the hook need a look.

Every backend call can throw `ProviderFailure`, and the connection must turn it into `Fail(f)`, which fills `errors_` and raises. I'll write one template, `OnBackend`, which calls a lambda on `*backend_` and catches the failure, instead of a try block per method. `Fail` has to be `[[noreturn]]` or always throw, so the deduced return type has no fall-off path; I'll check that. `OpenBackend` does the same for construction. The `PgSession` constructor should run its own open hook, and that failure should map to native 4060, as its header now says.

The translator's refusal used to be caught here as `rt::Error` and turned into native syntax error 102. That now belongs to each backend's `Run(sqlServerText, …)`, which must keep the mapping. `RunTransaction` now takes a `TransactionStep`. It still builds the statement text through `TransactionText(step)` because `RefuseInLostTransaction` and `DropStatement` need the text, then lets the backend run the step against `tranCount_`. `BeginTrans` still returns `tranCount_` afterwards.

I'm adding `InsertRow`, `UpdateRow`, `DeleteRow` and `ReadRow` to the connection, keyed by `RowKey`, so the recordset stops touching engine handles. `Update` collects the assigned columns and values and leaves the edit pending on failure, as ADO does. `OpenSchema` gets `CatalogColumn` rows from `Columns(table)` for both engines. The old PostgreSQL path lowercased the table name before the lookup, so `PgSession::Columns` must now do that itself. The SQLite ordinal must stay cid + 1, and nullable must stay notnull == 0.

Tests should pin the behaviour that could drift. They should check:
- opening a missing file gives 4060, and a busy file keeps 1222;
- a failing open hook fails the open on both engines;
- a translator refusal still raises 102;
- losing the session mid-transaction rolls back and leaves `InTransaction` true;
- `DefaultDatabase` refuses inside a transaction, and after reopening it resets `tranCount_`;
- `OpenSchema` columns keep their ordinals, defaults and nullability on both engines;
- recordset AddNew and Update with keyed and unkeyed snapshots still read rows back correctly.